The whole-window trading page tests have no way to wait until the traffic they start has finished. A test can end, or check state, while requests on the trade or quote connection are still open and objects still await deletion. That leaves tests flaky and lets teardown race live work. The fixture should be able to wait until everything sent so far is answered.

This fixture runs the main window against the in-process simulator. Its TearDown resets DMCDataCache and serverManager, then calls MarketFixture::TearDown. Nothing waits for outstanding requests first. A test that triggers sends on the trade and quote networks can therefore check state, or reach teardown, while CSNetwork still holds pending requests. Objects deleted with deleteLater also stay alive until the event loop handles them. I want a fixture helper that spins until NetworkFactory's kTrade and kQuote networks both report a requestCount() of zero. It then delivers the posted DeferredDelete events and returns whether the requests were answered, so a test can ASSERT on it.

I check both connections because a page can touch either one. I give the wait a 10s limit so that a request nobody answers fails the test instead of hanging it. I deliver the deferred deletes even on timeout, since skipping them would only leave more stale objects behind. The fixture needs the CSNetwork and NetworkFactory headers. Tests can then call settle() before their assertions, and probably before teardown, and expect it to return true.